Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and brace initialisers are written without a space before the brace. Long assignments and constructor initialiser lists are wrapped in ways the formatter would change. Include order and trailing-comment alignment drift too. As a result, any formatting pass over these files produces unrelated noise, and real changes are harder to review.

The stored-format, format-store, design-flow and query-builder tests should be brought in line with the project style. Their behaviour, SQL text and expectations must stay exactly as they are.

The stored-format test file builds a slip query from `SlipParts` and `SlipSql`. It runs a design session that adds the INVMB relation table and an item-name field. It then checks that a later run gets the extended field and its join back, and that a tampered WARRANT row is refused. The logic is fine. The problem is layout. `SlipParts` is declared with `TQueryParts SlipParts{` and packs its arguments onto lines too long for the limit. `SlipSql` puts the whole literal after the `=`. The `AddRelationTable` assertion, the `JOIN $$INVMB` expectation, the `dialogs.Expect` call and the `GetPropMethod` comparison all run past the limit on one line. The UPDATE statement for WARRANT is wrapped with a deep hanging indent after `QStringLiteral(`.

I don't want to hand-tune each line. I want the files to read exactly as the formatter leaves them, so a future format run is a no-op. That means accepting its choices even where they look slightly odd. One case is the lone `0);` argument of `ASSERT_EQ` landing on its own line. Another is `<< qPrintable(final)` moving to a continuation line. A third is a space before the brace in `SlipParts {`. Arguing with the formatter per line would just reintroduce drift.

The real risk in a reflow like this is string content. Many of these literals are SQL split across adjacent string literals, and the tests compare exact text. The break points between the pieces must stay where they are, and every trailing space must be kept. Examples are the space at the end of the first `SlipSql` piece and of the UPDATE pieces. In the query-builder tests I must also keep the double space after `MOCTO.TO005`, because the expected final query really contains it. Moving a literal onto a new line under `QStringLiteral(` is fine. Merging or re-splitting pieces is not. The same care applies to the Chinese literals such as `被改格式` and `已经存在`, which must pass through byte for byte.

The same rules apply across the other test files I'm touching. In the format-store test, `<QRegularExpression>` sorts after `<QRandomGenerator>`. The `ServerProxy` constructor's initialiser list breaks before each comma. The `AddMethod` lambda gets rewrapped. `QStringList{` gains its space. The aligned trailing comments on the `ExpectMessage` calls collapse to a single space. In the design-flow test, `countOf` is wrapped and a stray second blank line before the fixture class goes away. The long `Column(...)` assignments there break before `=`. The query-builder expectations move their literals under `QStringLiteral(`.

None of this touches production code. No helper, fixture or dialog expectation changes meaning. The `ScriptedDialogService` expectations keep the same kinds, results and message fragments in the same order, and the order matters because they are consumed sequentially.

No new test is needed, since nothing about behaviour changes. What pins it down is the existing suite. The stored-format tests, the format-store tests, the design-flow tests and the query-builder tests must all build and pass unchanged. The exact-string `GetFinalQuery` comparisons are the sharpest check that no literal content shifted. Running the formatter again over these files afterwards should produce no further edits. If it does, I've left something hand-wrapped.